Test runs are recognised by looking for XCTest-prefixed environment variables, and the update manager and the app delegate each have their own rule for this. That ties detection to one test harness. Both should instead honour the INKWRIGHT_TEST_RUN environment variable. The update manager should treat any value of it as a test run, so updates never run during tests.

Right now UpdateManager::isRunningUnderTests collects every key in the QProcessEnvironment and returns true if any of them starts with "XCTest", matching case-sensitively. It never looks at the values. AppDelegate::isTestRun uses a different rule: it checks only for XCTestConfigurationFilePath. Because the two disagree, I'm moving the decision into one shared helper, TestRunSwitch, which reads INKWRIGHT_TEST_RUN and reports a mode. The app delegate asks only about the without-server mode. The update manager needs to stay off for every test run, so it returns true for any mode other than none. That is simpler than keeping a prefix scan alongside the new helper. The header comment has to change too.

The tests should pin down these cases. The variable set with an empty value counts as a test run. The value "with-server" also counts. Names that differ only in case do not count, nor does a longer name such as INKWRIGHT_TEST_RUNS, nor a name with something in front. The test loop then needs to split "name=value" entries. The log-line test should set INKWRIGHT_TEST_RUN in place of the XCTest variable.